After an interrupted write, leftover temporaries are cleaned up beside the data file, but not beside the emergency copies kept in the other folders. A temporary that only repeats bytes already held elsewhere is still offered or kept aside, and a copy already kept under a dated name can be kept again under another. The fix should clean up those folders too. A leftover should be offered or kept only when it is the one whole copy of its bytes, so each version of the data is kept once. Copies should not come from, or go to, folders other users may write.

Today this header mixes two jobs. One is the store itself. The other is the knowledge of copies: the backup and recovery names, EmergencyCopyName, CopiesKeptElsewhere, AsideName, the TDataState struct nested in the store, the TFileWriter hook and MoveAcross. RemoveLeftTemporaries and LeftTemporaries take only the data file, so they look beside it and beside the target of a link. They never look in the folders where emergency copies go when the data folder takes none. DropTemporary keeps a temporary aside whenever it is a complete copy newer than the data file. It never asks whether those bytes already sit at the target, at the data file's name, in a backup beside it, or in a copy kept elsewhere. So the same data can pile up under several dated names.

I want the copy knowledge in a unit of its own, with a TDataFileCopies member (fCopies) in the store. The naming functions, the regular expression of copy names and TDataState move out. ListBackups can then ask that unit for the copies elsewhere instead of joining EmergencyCopyName and CopiesKeptElsewhere by hand. TDataState has to live outside the class, because ReadTreeFile, a free function, now fills one in. I could have added the folder scan and the byte comparison to the store's private section. But it is already crowded, and the byte comparisons, the head inflating and the version keys are file-level logic the store does not need to see.

Telling duplicates apart cheaply needs checksums. ReadTreeFile gains an optional TDataState out-parameter that gets the state of the file read plus a checksum of its bytes, summed as they were read. When the file changed while it was being read, it gets no checksum, because a sum over mixed bytes would claim a match that is not real. The store keeps the last load's result in fRead. The save side records the checksum of what it wrote in TSaveJob's new sum field. That is why WriteMade must take the job by non-const reference. With both sums known, HeldElsewhere can say whether a temporary's bytes already stand whole somewhere. OffersTemporary then limits the offer, or the keeping aside, to a whole copy that no other file holds. For a save's own files, that still means one newer than the data file.

KeepBeside covers moves under dated names. If a copy already kept beside the data file under a dated name holds the same bytes, the source is removed rather than moved. A backup holding those bytes is dropped once the source stands at its new name, so each version is kept once. When that removal fails, the user gets the new "holds the same data … could not be removed" message and the file stays. MoveFile remains the primitive, with bound limiting the rights as before. MoveAcross probably moves into the new unit with the rest.

There are also edge cases around folders. Only copies in folders other users cannot write should be trusted. MakeFolder therefore creates folders with mode 0700 instead of 0777, and the new unit reports a folder it rejects. A copy owned by someone else is loaded only when the user chooses so. A temporary beside an emergency copy counts as that copy's temporary, and it must only be removed while this process holds the data folder, as now. A file whose checksum is missing must never be treated as a duplicate.

Tests should pin down several cases. Dropping a temporary whose bytes equal the data file, a backup or a copy in a folder should remove it. One with unique whole bytes should be kept aside. A temporary left in an emergency folder should now be handled. Keeping a file whose bytes match an existing dated copy should remove it instead of making a second one. A file changed mid-read should yield no checksum. And a folder writable by others should be neither used nor loaded from.